Paging through search results is driven by a bare integer: 1 means "add the next page to the list" and any other value means "replace the list with the next page". Callers and tests pass 0, 1 and even 2, and the meaning lives only in comments. I want the two paging kinds, for 下一页 and 加入下一页, to be an explicit two-way choice across the window handlers, the workflows and the result search. A stray number should no longer be possible. Along the way, who holds a running command's handle until it ends should be clearer.

Today `ResultSearch::page` and `CommandContext::load_page` take `int append`, and `show_page` clears the list when `append != 1`. The event handlers call `page(0)` and `page(1)`, and the workflows struct documents the meaning in a comment. A test even calls `next_page(2)` with the note "any value but 1 replaces". Nothing stops a caller from passing an unintended value, and every reader has to decode the number. I'll add a small shared header with an enum of two values, `replace_list` and `append_to_list`. Workflows, EventHandlers and ResultSearch all include it, and `show_page` clears only for `replace_list`.

I considered a `bool append`, but a bare `true` at a call site reads no better than `1`. Named integer constants would still let any other integer through, so the enum is the better fit. Its value flows unchanged from the handler, through `Workflows::page` and `make_workflows`, into the command, and only `show_page` acts on it.

The second part concerns the `CommandHandle`. Right now it is passed by const reference everywhere. `read_then` copies it into the scheduler continuation, and `load_page`'s show lambda copies it again. `CommandHandle::end()` is const even though it marks the claim as ended and tells the core the command finished. I want ownership to be visible instead. The command lambda takes the handle by value and moves it into `run`. `search` and `load_page` take it by value, and `read_then` moves it into its continuation, which is the one place that ends the command on every path. `end()` becomes non-const, and so `CommandContext::end` takes `CommandHandle&`. The continuation must then be `mutable` so it can call end on its captured handle. `Core::start` also has to drop the const on the handle it builds. Whether `CommandQueue::Command`'s signature needs to change to match still needs a look.

There are two ordering traps. First, `read_then` currently builds `wanted = handle.wanted_check()` inside one argument to `in_background` and captures `handle` in the other. Once that capture becomes a move, the evaluation order of function arguments is unspecified, so the wanted check could be taken from a moved-from handle. I'll take `wanted_check()` into a local first. Second, `load_page`'s show lambda still needs its own copy of the handle for `show_page`, so I'll build that `Show` before the call and only then move the handle into `read_then`. `show_page` keeps taking a const reference, because it only reads from the handle.

Behaviour should not otherwise change. A page that is missing or only partly read still leaves the list and `current_page` alone. The page number is still taken when the command's turn comes, and calling off still ends the command even when the context is gone.

Tests move to the enum. The event-handler cases expect `replace_list` for 按钮3 and `append_to_list` for 按钮2 and the press on 透明标签2. The result-search paging test should pin down that replace clears the list, append keeps the earlier rows, and a later replace clears them again. The `next_page(2)` case turns into a plain replace. It is also worth checking that calling off still stops an in-flight read after the handle has moved into the continuation, and that the command ends exactly once.